The 512-bit per-lane shift intrinsics sllv, srlv and srav, in plain, mask and maskz forms for 16-, 32- and 64-bit lanes, are still recorded in the test-vector file only through the native calls. The immediate and count-vector shifts already go through the NEON path as well. I want the per-lane forms checked through the NEON path in the same way. That means both the recorded vectors and a unit test where per-lane counts at and above the lane width, including huge values, must read the whole lane count and behave like the native results.

In the test-vector generator, the per-width block records nine shift families. The three count-vector families (sll, srl, sra) go through FORMS_N, which calls each intrinsic via TV_NEON and so exercises the NEON translation. The three per-lane families (sllv, srlv, srav) still use the older FORMS macro, which calls the native names directly. Their vectors therefore say nothing about the NEON versions. There are no TV_NEON_DECL entries for the per-lane forms either, so there is nothing for TV_NEON to reach yet.

The cause is simply that the per-lane family was never moved over. The fix follows the count-vector case. I declare all 27 per-lane entry points with TV_NEON_DECL, matching the existing sll/srl/sra declarations, and switch the three FORMS calls to FORMS_N using the same lane-count vector v from tv_lane_counts512. After that FORMS has no remaining users, so I delete it and fold its comment into the one above FORMS_N. I could keep FORMS for a native-only comparison, but the point of the file appears to be the NEON outputs. A dead macro would only invite drift. The funnel shifts shldv and shrdv stay native for now, because no NEON declarations exist for them here.

The edge cases matter because per-lane counts are read from the full lane, not from low bits. For 16-bit lanes the count is the whole 16-bit lane, so 0x8000 or 0xFFFF must shift everything out. That gives zero for logical shifts and a sign fill for srav, never a wrap modulo 16. For 32- and 64-bit lanes, values like 2^32 - 1 and 2^63 must likewise act as "at or above width". Counts exactly equal to the width, such as 16, 32 and 64, sit at the boundary. One below, like 15, 31 and 63, must still shift normally. Whether tv_lane_counts512 already produces such values is something I still need to look at. The unit test covers them explicitly either way.

Other pieces have to move with this. The C-linkage declarations in the unit test gain a DECL_LANES line beside DECL_COUNT, with an __m512i count argument. The Args struct gets a counts field. Because of that, the existing aggregate initialisers in the immediate and count-vector tests need an extra empty member. A kPerLane table, built like kCountVector, lists plain, mask and maskz rows for each op and width, both native and with the _neon suffix.

The new test should pin down per-lane semantics. For every row and every mask from Masks, it fills each lane of counts from a fixed list cut to the lane width with LaneMask. That list holds 256, 2^32 - 1, 2^63, 0x8000, all ones, 0, 1, 15, 31, 63, 64, 16 and 32. It rotates the starting offset so every lane position in every 128-bit part meets every value. Check is then called with the counts vector and the per-lane flag set.

I also have to make sure the masked forms keep the src lanes for clear mask bits, and that maskz zeroes them, for all three widths. The 8-bit mask type for 64-bit lanes and the 32-bit mask for 16-bit lanes should be handled by the casts the table already uses.